The face tree tests, and at least one spot in the tree builder, do not match the layout the project's formatter produces. Running the formatter over them rewraps several statements: the "turned" placement entry, the lambda-taking `Collect` calls, the segment-versus-box loop, and the `nth_element` call. Any later edit near these lines therefore picks up unrelated whitespace churn, and a format check would flag them. The sources should read exactly as the formatter would write them, with no change to what the tests check or how the tree is built.

Today the tests are laid out by hand in places. The "turned" entry in the placement table packs the rotation, offset, scale and buffer onto a line that then breaks in the middle of the inner braces. The `Collect` calls in the "every triangle once in order" test and the "small box over a large mesh" test wrap their lambdas in ways the formatter would not choose. The loop at the end of the edge-touch test puts its single `EXPECT_EQ` on its own line even though the whole statement fits on one. In the tree builder, the `nth_element` call opens its comparator lambda on the call line and spreads the body over three lines. None of this affects behaviour. It only means the files drift from the configured style, so the next formatter run, whether in an editor or in a check, rewrites them.

The fix is to take the formatter's output as it comes rather than adjust it by hand. That settles the odd-looking choices too. For `Collect(p, lambda, found)`, where a lambda sits in the middle of the argument list, the formatter breaks right after the opening parenthesis and keeps the arguments together on the next line when they fit. When they don't fit, as with the `BoxesOverlap` call that builds `SD::Vec3(10.2f, 0, -5.7f)`, it puts the lambda on its own lines with the body indented. The empty-mesh `Collect` call with the trivially true lambda also gets the break after the parenthesis, even though it would fit as it is now. That looks strange but is the formatter's fixed rule for a lambda argument that is not last, so I accept it rather than fight it with format-off markers.

One could instead hoist the lambdas into named locals so every call fits on one line. That is a readability edit and not a formatting one, and it would mix real code movement into what should be whitespace only. Keeping the lambdas inline, as they are now, leaves the change trivially reviewable.

In the placement table, the formatter wants "turned" on its own line and the placement braces on the next, with the trailing `SD::Vec3(1.5f, 1, 1), 0.5f` aligned under the first element after the opening brace. The short entries like "mirrored" and "flattened" already fit on a line and stay as they are. The loop collapses onto one line, which tells me the configuration allows short loops on a single line and that the statement falls within the column limit. In the builder, the comparator moves onto a continuation line aligned with the first argument instead of spilling its body.

The edges to watch are the things that must not move. The `12345u` sentinel in `found` and its comment stay put. The arguments to `BoxesOverlap` keep their order. `c.name` still streams into each assertion. The lambda captures stay as they are: by reference in the first test, none in the second. In `Split`, `half` and `count` go into `nth_element` unchanged, so the median split is the same. Other files may need the same treatment, which probably means running the formatter over the whole tree rather than hunting by eye.

No new test is needed, since nothing observable changes. What pins it down is that the existing face tree tests still compile and pass unchanged, and that a second formatter run over these files produces no further edits.